Focus stacking only notices a shot that goes wrong when the camera refuses the release outright. If the camera accepts the press but no picture is saved, because of a capture error or a download that keeps failing, the sequence still steps the lens after a few live-view frames and fires the next shot. The stack then has a silent gap. If the camera disconnects mid-series, the dialog does not say so. The series should move the lens only after the current picture is saved. A lost shot should end it with the same "Release failed at shot N of M" message, and losing the camera should end it with "Camera disconnected".

Right now `Fire` calls `m_env.release()`. If that returns false it sets the failure status, relabels the button "Start" and sets `m_shotsRemaining` to -1. Otherwise the series counts on. `Frame` steps the lens and fires again once `m_frameCount` goes past 4, whether or not the picture from the last press ever arrived. Acceptance of the release is the only check, so any failure after the press goes unseen.

I will track the shot that is under way (`m_shotUnderWay` and `m_shotTotal`, set in `Fire`), and `Frame` will return early while it is nonzero. A new `ShotEnded(bool saved)` resolves it. On success it clears the shot and resets `m_frameCount`, so the five-frame wait starts from the save and not from the press. On failure it uses the same ending as a refused release. I will move that ending into a `Fail` helper so both paths give the same message and state. `Fail` also sets `m_failed`, which `Failed()` exposes and `StartOrStop` clears on a new start. Stopping, and `Frame`'s "not connected" branch, must clear the shot under way too. `ShotEnded` ignores calls when the series is not running or no shot is pending, so a late save after the series has ended does nothing. `CameraDisconnected` ends a running series, or one that has just failed, with "Camera disconnected". The reasoning is that a disconnect often causes the failed download, and the lost camera is the more useful thing to report. Outside a series it does nothing.

The dialog needs to forward these two events, and the place that handles capture and download results and detach events still needs a look to find where to call them. The unit tests must call `ShotEnded(true)` between shots. They should check that frames before the save move nothing, and that a lost shot at the first, a middle and the last position stops lens commands. They should also check that a disconnect leaves the series stopped with `Failed()` false.